This test helper header defines its own private copies of readFile and writeFile, which other parts of the project probably need as well. The file helpers should live in one shared place so the copies can't drift apart and every caller reads and writes files the same way.

Right now this header defines two inline helpers. readFile opens a path read-only and returns its bytes, or an empty QByteArray on failure. writeFile creates the parent directory with QDir().mkpath, truncates the file, and reports success only if every byte is written. readLines here builds on readFile. If other code defines equivalent helpers with the same names, they can drift apart, and two inline definitions with different bodies break the one-definition rule once they end up in the same build. I'll move both functions into a common files header under ../common/ and include it from here. readLines stays local because it is only a thin wrapper, and it keeps calling readFile by the same name.

The shared versions have to keep the exact semantics. Failure gives an empty byte array, writes truncate, and missing directories get created. Callers here rely on that, though I still need to check which ones. Since QFile, QDir and QFileInfo may have reached this header only through the helpers, the Qt includes need a check too. I also need to find the other duplicates and point them at the shared header. A small test should show that writeFile creates nested directories and returns true, and that readFile round-trips the bytes and returns empty for a missing path.